Retrieving a message over POP3 hands back a parsed message object (subject, recipients, text lines) instead of the message itself. Folded headers get unfolded, line endings are lost, and a message the parser dislikes is flagged with a "format error" note even though the server sent it fine. The decoding that follows (MIME, charsets, attachments, keeping the original) already works from the raw mail, so parsing it once more inside POP3 only loses information. Retrieve should return exactly the message bytes the server sent, with only the POP3 dot-stuffing and terminator removed, whatever the content.

Today `Retrieve(n)` on `TVrxPOP` reads the RETR answer and builds a message object. Callers get `Subject`, `SendTo`, `From` and `Text` as a list of lines. When a message is malformed, for example a multipart content type with no parts, it still comes back, but `RetrieveNote()` carries whatever text was put in `ErrorInFormatOfMsg`. The tests reflect that. They check `SendTo` as the unfolded "bob@example.org, carol@example.org", they check the text split into lines with the stuffed dot already removed, and they set `ErrorInFormatOfMsg` so they can watch the note come back.

The problem is that downstream no longer wants a parsed message. The incoming store is moving to take the raw mail and return a result that carries a path. It decodes through the MIME reader and keeps the original beside the record. That is why its tests now feed bytes straight into `cIncomingStore::Store` and expect the stored original to match the input exactly. A POP3 layer that parses first throws away header folding and CRLF line breaks, and it mislabels valid-but-unusual mail as broken. So the right cut is for POP3 to do only what the protocol requires. It strips the status line, undoes dot-stuffing and drops the terminating ".", then returns the bytes.

I could keep the parsed object and add a raw field next to it. That keeps two representations alive, though, and it keeps the format-error note, which stops making sense once POP3 no longer judges the format. Returning bytes only is simpler. Any parsing then happens in one place, after retrieval.

The edge cases need care. Each line of the message must keep its CRLF, including the last one, so the body ends "...\r\n". A folded header must stay folded: "To: bob@example.org,\r\n carol@example.org". A line the server sent as "..hidden" or "..dot" must come back as ".hidden" or ".dot", with exactly one leading dot removed. A message that is nothing but the status line and "." must come back as an empty, but present, byte array. That is different from a failed retrieval. Failure has to stay distinguishable, so the return value must test false on failure, for example when the server answers -ERR or the connection closes or times out. It must test true with empty contents for an empty message. The existing failure tests should compare with a false check instead of `nullptr`, since the return type is no longer a pointer.

`RetrieveNote()` should be empty after a malformed message, because there is nothing to note any more. After a retrieval the connection must still be up, as before. The error paths must keep their order, OnQuit then OnError with the code, and must still finish within the 3000 ms the timeout test allows.

Whatever else consumes `Retrieve`, such as the POP3 transfer state and the incoming store, has to switch to the bytes. The `TVrxMessageParser` use in those tests goes away. That probably means the parser's POP3 stuffing mode is no longer needed and should get a look. The tests should pin the exact bytes for the two-recipient message and for the malformed multipart. They should also pin an empty result for the bodiless message and a false result on refusal, close and silence. The malformed-message test should be renamed to say that any message comes back as its bytes.